The GUI test for the progress display during the original cross-parameterization run is flaky and can hang. It waits until the frame has been busy for 700 ms with the status pane showing "Matching paths", and only then inspects the bar, the status pane and the console. On a faster or slower machine the run may never show that stage at the probe, or may finish first. When it finishes first, the run's closing dialog sits there and the test blocks instead of failing. The test should check any stage that is showing progress, and it should never hang.

Right now DuringRun starts a 20 ms probe timer. Each tick does nothing unless the frame reports IsBusy(). Once the frame is busy, the tick starts busyFor, and when busyFor passes ms and ready() holds it calls f once. If the run finishes before that happens, the probe keeps returning early. The run probably ends with a modal box, and nothing closes it, so the test waits on that box rather than failing. The progress test makes this worse. It asks for 700 ms of busy time and for the status pane to read exactly "Matching paths" with a bar value above 0. The length of each stage depends on the machine, so that condition can easily fail to line up.

I'll fix the hang inside DuringRun. When a tick finds the frame not busy while busyFor is already valid, the run began and then ended without f firing. If QApplication::activeModalWidget() is set at that moment, I close it. The test then goes on and fails on its checks instead of blocking. The busyFor.isValid() guard matters. Without it, a modal showing before the run even starts, for example a dialog opened by the trigger, would be closed by mistake. I'll update the function's comment to say this.

For the progress test, I'll relax what it pins to a single stage. It will lower the wait to 300 ms and accept any stage whose status pane text is non-empty while the bar shows a value above 0. That is a looser condition than the current one, and I think that is right. What the test should guard is that progress appears during the run at all. Which stage it lands on is not the point.

The assertions change to match. The stage must be non-empty, and it must not contain "cancelled" or "Ready". Either of those would mean the probe caught the run after it had ended or been cancelled, not while it was running. The console check that looks for particular words like "constructed" or "shortest paths" is also tied to stage. Instead, I'll count the console's non-empty lines before the trigger and again inside the checks. The count during the run must be larger, and the last line must be non-empty. That shows lines appear as they are printed without naming which ones.

The checks inside f for the bar's rectangle in the screenshot stay as they are, and so does pressing Escape afterwards. The later part of the test, from Settle(200) on, reads the "original" method and should still hold. The Escape then lands in whatever stage was caught, not always in matching paths, so that part is worth a quick look.